Several network-port test servers each hand-roll the same steps to open a listening socket on a free loopback port and read back its number. Nothing is checked along the way, so a failure there goes unnoticed. Collapse this repeated setup into one shared test-support helper so each server just asks for a listener with its queue size and gets the port back.

In SlammingServer's constructor, like the servers in the other network-port tests, I open a TCP socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port 0, listen with a backlog (8 here), and call getsockname to learn which port the kernel picked. None of the return values are checked. The copies differ only in the backlog, which is 1, 4 or 8 depending on the test. The shared header that already holds SilentListener opens loopback listeners too, so it is the natural home for a small function taking the backlog and filling in the port by reference. I prefer that to a base class, because the servers have different shapes.

The backlog must stay per caller, since the slamming and freed-late servers rely on their queue sizes. Where the helper is implemented probably still needs a look, to make sure it is built into the test support library. Each test file then includes that header. The existing tests should pass unchanged.